The desktop app's firmware upgrade is about to be switched on: the context-menu item is enabled in every layout except Q1, and it opens an upgrade window. There is still nothing to run it against except real hardware. x7sim can only play running modules, not a module sitting in its boot loader waiting for a new image. I want x7sim to be able to play one module's boot loader, started with `--bootloader`. It should answer the upgrade's wake-up, take the image, and keep what it received so I can check it afterwards. It should also be able to lose, repeat or withhold its answers, so the upgrade's retry and timeout paths can be exercised on a desk.

Today `main` parses one set of options, builds `X7Sim::Options` from them and starts a simulator that plays a count of running modules. The options cover model, version, name, MAC, IP, blocks, modbus, login and so on. There is no mode in which a module behaves as its boot loader. The main window now enables the firmware-upgrade item whenever the layout is not Q1 and no operation is busy, and it routes it to an `UpgradeWindow`. So the upgrade needs a counterpart it can talk to without a physical module.

A boot loader is a different device from a running module. It wakes on a frame for its MAC on port 9 and broadcasts a BOOTP request from port 68 to 255.255.255.255:67 carrying a 4-byte hardware signature. It then asks the server that replied for the file and acknowledges data blocks on port 13633. None of that resembles the configuration traffic `X7Sim` already serves, and there is only ever one boot loader at a time. Folding it into `X7Sim` with its per-module lists would blur both, so I give it its own `BootLoaderSim` class with its own `Options`. In `main` I branch on `--bootloader` right after `parser.process`, run that branch to `app.exec()` and return, and leave the existing path untouched. The branch reuses `--mac`, `--bind` and `--quiet`. From `--mac` it takes only the first list item through `splitList` and `parseSimMac`, since there is one loader.

`--bind` needs stricter handling here. The loader's frames must leave from its own address, so I reject anything that is not IPv4 and also reject `AnyIPv4`. The signature is accepted as 4 characters or 8 hex digits. An 8-character value is read as hex and anything else as Latin-1, and the result must be exactly 4 bytes. That catches a wrong length, though an 8-character value made of letters that happen to be partly valid hex could still slip through in odd ways. The default is X7BL. The output file defaults to a name built from the upper-case MAC hex, in the temporary folder (hence `QDir`), so that several runs against different MACs do not overwrite each other.

For the failure knobs, `--drop-ack` and `--dup-ack` take block numbers or the word "last". I parse them with one small lambda. It accepts integers from 1 to 65535, sets a flag for "last" so it can be resolved once the final block is known, and fails on anything else. `--silent` never answers the wake-up, which is the way to test the client's timeout. The help text explains the mode, and it notes that ports 9 and 68 need root or `cap_net_bind_service`, because that will be the first thing anyone hits.

If `start()` fails I return 1. It presumably reports its own error, though that still needs a look. On success I print a single "x7sim ready" line with the MAC, address, signature and output path, and flush it, so a script can wait for it the same way it probably does for the normal mode. The class itself, its files and the build entries for them have to come with this.

A test should pin down several things. The written file must be the signature followed by exactly the image bytes the app sent. A dropped first acknowledgement must make the client resend that block, and a duplicated acknowledgement must not corrupt the transfer or end it early. "last" must apply to the final block. `--silent` must lead the upgrade window to its timeout rather than hang. Bad MAC, wildcard or IPv6 bind addresses, wrong signature lengths and out-of-range block numbers must each stop with their message.